The Modrinth reply readers for version lists and hash-keyed version maps are thin public wrappers. Each takes an HttpResponse only to pass its body to the shared JSON body reader. That duplicates the client's own decoding path and widens the catalogue header for no gain. Callers, the record tests and the parse benchmark should read these replies the way the fetch code reads them. The strict-reading behaviour and the rule that a repeated map key keeps the later entry should stay covered.

Right now parse_modrinth_versions and parse_modrinth_version_map each just return decode_json_body on response.body, for a vector of modrinth::Version or a ModrinthVersionMap. They add no status check and no other logic. The test helper parse builds a fake HttpResponse with status 200 only to feed the map reader. The search-and-versions test and the benchmark do the same thing with the list reader. I'm dropping both wrappers and their declarations. I'm keeping parse_search_result, and its header comment shrinks to describe only the search reply. The note that a repeated key in the version map keeps the later entry then has no home in the header. I'll move it next to the test helper so the behaviour is still written down where it's exercised.

In the tests, parse becomes a one-liner over decode_json_body<ModrinthVersionMap>. The versions branch and the check for missing dependencies and version_type call decode_json_body<std::vector<modrinth::Version>> on the body string directly, so the now-unused response wrapping goes away. The benchmark loses list_reply and wraps the decode in a lambda that is reused for the sanity check and the timing loop. Its printed label changes from the old function name to "version reader". The strict-read cases should still reject what they rejected before, and optional fields should still default: empty version_type, empty dependencies. That gives me confidence the call-site swap changes nothing. I still need to grep for any other callers of the removed functions.